HTTP requests cannot present a client certificate to an https server that asks for one, so servers requiring mutual TLS reject them. Users need to set a client identity, plus its intermediate certificates, on a request. That setting must also carry over to copies and derived HEAD requests.

Today an https request only touches TLS when validatesSecureCertificate_ is false, which installs relaxed settings on the read stream. There is no way to hand the stream a client identity. I'm adding clientCertificateIdentity_ and clientCertificates_ with locked accessors, and I'm moving the TLS setup into its own applyTLSSettings(). When an identity is set, that method replaces the relaxed settings with ones that carry the identity and certificates. The header comment states the policy: while an identity is set, server certificates are checked in full whatever validatesSecureCertificate() says, so an identity only goes to a verified server.

Every place that clones request configuration has to carry the new fields. In copyInto I copy both next to validatesSecureCertificate_, and HEADRequest() does the same. A test should pin down a few things. Copies and HEAD requests keep the identity and its certificates. With an identity set and validation turned off, the stream still gets the presenting settings rather than the relaxed ones. Without an identity, the old relaxed behaviour is unchanged.